Replay saving writes the new file beside the old one, forces it to disk, and only then puts it in place. That careful save lives inside the replay code, so nothing else can use it. The game is about to gain a hand-editable settings file that it will also write, and that file deserves the same protection against half-written files and planted symlinks. The careful save should be available to any file the game writes, and replay saving must behave exactly as it does today.

Today `replay_save` builds `path` plus ".tmp" and hands it to a local `write_and_replace`. That helper opens the temporary file with `O_NOFOLLOW | O_CREAT | O_TRUNC` and writes through `write_all`, which retries on `EINTR`. It then calls `fsync`, closes, and renames over `path`, unlinking the temporary file on any failure. The only thing wrong with it is where it lives. It sits in an anonymous namespace in the replay code, so the settings writer that comes with the new ini handling would have to copy it or reach into replay code.

Copying would leave two versions of the fsync and unlink logic to drift apart. Calling into the replay module from an ini module would be odd layering. The platform files module already holds `file_is_regular` and `file_read_all`, so a write-replacing counterpart belongs there. I'll move `write_all`, the ".tmp" suffix and the body there. The new function takes just the path and the bytes and builds the temporary name itself, so callers cannot pick a different suffix. `replay_save` then reduces to one call that maps the result to 0 or -1, as before. The replay file can drop `<cerrno>`, `<fcntl.h>`, `<string>` and `<unistd.h>`. I still need to check that `std::vector` reaches it through its own header.

The behaviour must not change. A symlink or folder at the temporary name is refused and left in place, a failed write leaves no temporary file of ours, and the old file survives a failed save. A test should cover a normal save with no ".tmp" left over, and a symlink planted at the temporary name making the save fail without being touched. The ini writer should probably get the same checks once it uses this.